The fault-injecting test platform in the attach-faults tests no longer fits the platform's file read, which now takes an optional time limit and reports a last-write time measured against the system clock. It must keep injecting read failures and run on a controlled clock.

Today `FaultyPlatform` overrides `ReadFile(path)`. It returns `kFailed` when its chosen call fails and otherwise forwards to `PortablePlatform::ReadFile(path)`. The virtual read now takes a path plus an optional time limit, so the old override no longer overrides anything. I override the two-argument form and forward `timeLimit` unchanged, so a limited read still behaves as the real portable one. Declaring it would hide the one-argument convenience form, which callers probably still use. A using-declaration of `PortablePlatform::ReadFile` keeps that form visible, the same way `PortablePlatform` itself pulls in `Platform::ReadFile`. The injected failure stays as it is: an early `kFailed`, standing for a read that broke off part-way.

The other thing is the clock. `PortablePlatform::SystemTime` uses the real system clock unless one is set. The plugin probably weighs a file's last-write time against it, and the fixture writes files just before the test. So in `SetUp` I run the faulty platform's clock an hour ahead with `ClockAnHourAhead`, probably the helper the other installed-plugin tests use. I should check where it lives. The existing fault tests should pass as before, with a failed Nth read still treated as a broken read.